Every place that opens a media file with avformat_open_input first declares a raw AVFormatContext pointer, passes its address, and only afterwards wraps it in the owning smart pointer. That ceremony is repeated across the codebase and is easy to get wrong. The owning pointer should be filled directly, so ownership is never held by a bare pointer.

In MeanLuma today, I declare a raw AVFormatContext pointer, hand its address to avformat_open_input, check the result, and only then construct AVInputFormatContextPtr from it. The library frees the context and nulls the pointer on failure, so this is not a leak as written. Still, it is three lines of boilerplate per call site. The same shape appears in the test helpers, the remuxer, the transcoder (where the output-context fallback even frees and resets the raw pointer by hand), and the resampler setup. An OutPtr adaptor that yields a pointer-to-pointer and reseats the unique_ptr when it goes out of scope lets the smart pointer be the output argument directly. I prefer that to a per-call-site Adopt helper, which still needs a raw temporary.

Here I declare the empty AVInputFormatContextPtr and pass OutPtr(input) to avformat_open_input. The Check call and the later find_stream_info and av_find_best_stream calls keep their shape. The subtle point is timing. The adaptor writes back when the full expression ends, which is after Check returns or while it throws, and before the next statement uses input.get(). It must also handle the null that failure leaves behind. A test should open a valid clip and an invalid path. The valid clip should yield a usable context, and the invalid path should throw the "open " message with nothing leaked.